The ports listing is handled as a special case in main, which builds its own output with a hard-coded "." argument, before the command runner. This bypasses the normal command path. Listing ports should go through the same run entry point as the other commands, so it shares their output and backend setup and can be exercised the same way.

Right now main checks for TCommand::Ports right after Help/Version. It constructs a TOutput on stdout/stderr with "." as the last argument, calls out.Ports(orn::BuildPortList(orn::SystemPorts(), "")), and returns exOk before the stop handlers are installed. That is why main includes ports.h. Because of this, Run in commands never sees the Ports command. Any test of the command layer has to go around main to cover port listing.

I'll move the check into Run, before TRunner is constructed. There it uses the TOutput that the caller passes in and returns exOk the same way. The main.cpp include of ports.h moves to the commands file. Help and Version stay in main, since they print plain text. One side effect is that Ports now runs after InstallStopHandlers and whatever backend setup main does. That setup probably should not fail when only listing ports, and I still need to check it. A test should call Run with TCommand::Ports and assert that Ports output is produced and exOk is returned.